When saving a MIDI program list fails, for example because the disk fills up part-way or a value cannot be written, the list still takes the new file's name and nobody is told. A failed save should leave the list's name and the earlier file as they were, and give a reason the browser can show.

Today saveToFile sets listName to the file name of the path before anything is written, then returns the result of closeForWrite combined with its own hasFailed check. If the write fails, the earlier file probably survives, but the in-memory name already points at a file that was never saved. The preset browser's saveProgramList also drops the result, so a failed save looks like a success. I want the name to change only on a whole save. writeChunk probably writes listName into the file, so I can't just set the name after writing. Instead I swap the new name in, write, and swap the old one back if closeForWrite fails. I rely on closeForWrite alone, as the rompler and preset database now do, since it refuses a chunk that has failed.

I add an optional reason out-parameter, filled from file.reason() whenever the save fails, including when openForWrite itself fails. saveProgramList then passes the reason to showSaveFailure. The tests should cover two cases: a list whose writeChunk writes a negative byte count, and a large list saved under a file-size limit. Each should return false with the expected reason ("some of its data could not be written", or strerror(EFBIG)). Each should also leave the earlier bytes in place, keep listName as "Before", and leave exactly one file in the folder.